When the learner leaves the game for the notebook and comes back, the game always starts a new puzzle. This happens even when nothing was changed there, so a puzzle in progress is lost along with the words already found. Coming back should keep the current puzzle. A new one should be built only if the words or the puzzle options changed in the meantime.

Today focusWindowChanged calls Form_Activate whenever the window that lost focus was another top-level window of the program. That means any window that is neither a QDialog nor the game itself, and in practice the notebook. Form_Activate rebuilds unconditionally. The cause is that nothing checks whether anything actually changed. The tempting fix is to drop the call or move it, but a visit to the notebook can legitimately change words or options, so the decision has to rest on the data.

My plan is a refreshIfChanged step. It snapshots m_settings, runs readCrossSettings and loadGameWords to reread the current state, and compares the two. The settings check covers columns, rows, maxWords, allowed and clues, and the words check compares mainProgram().gameWords against m_gameWords. Only a difference leads on to Form_Activate. I keep the same guarded label so any errors are reported as before. The header needs the new declaration.

The test finds one word and then visits the notebook. It checks that wordsLeft stays at 6, then writes MaxWords=5 and visits again. After creation finishes, wordsLeft should be 5. Platforms that do not activate windows skip the test.